The small RAII wrapper that closes a POSIX file descriptor is private to the TLS stream source. Storage now needs the same guarantee when it opens and tightens the database file's mode. Both places should share one wrapper instead of each keeping its own copy.

Today `UniqueFd` lives in the anonymous namespace of the TLS stream source. It holds an int that defaults to -1 and closes it in the destructor only when it is non-negative. Copying is deleted, no move is declared, and `get()` is its only accessor. The store opener is about to `::open` the database with `O_CREAT`, `fstat` it and maybe `fchmod` it. It has several early error returns, each of which must still close the descriptor, so it needs exactly this class. Copying the class into storage would leave two versions free to drift apart. Storage already depends on the provider namespace for `SecretString`, so I am moving the class into its own provider header and including it from both files.

The storage side wants to test `file.valid()` rather than compare `get()` against -1. The shared class needs that method, and it should agree with the destructor's `>= 0` test. The TLS code keeps using `get()` unchanged. I still need to check which system includes tls_stream keeps needing once `::close` moves out.

A test should pin down three things: the descriptor closes at scope exit, a default or -1 instance never calls close, and `valid()` matches.